Several lines in the DANFE benchmark source run past the project's column limit. One is the one-line loop in `NotaAutorizada` that builds repeated `nItem` entries. Another is the `SerializarDataSources` call in `BM_CarregarDadosESerializar`. A formatter run, or a style check in CI, flags them. The file should match the project's clang-format style so that later edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass. I am applying the project's clang-format style to the benchmark file, and the same kind of line wrapping is going on in the companion sources. In `NotaAutorizada`, the `for` loop that appends one `regex_replace` copy of the item per index from 1 through `aItens` sits on a single line that is too long. I am moving the body onto its own indented line without braces, which is probably what the formatter emits anyway. In `BM_CarregarDadosESerializar`, the initializer list passed to `SerializarDataSources` currently wraps under the `const std::string json =` declaration. I am breaking after the call's opening parenthesis instead and letting the ten data sources reflow. The argument order must stay exactly the same, ending with `DataSourceRefCTe`.

I considered wrapping the long table definitions in the other source in clang-format off/on guards. I prefer to do that there, because the guards keep those table definitions from being reflowed. No logic, names or arguments change, so no new test is needed. The benchmark should still build and report the same byte count. Running the formatter in check mode over the file should come back clean, and that is what I will verify.